ALTER TABLE on disk-backed tables has no way to add or drop a key. Users want to add a key constraint to an existing table, or remove one, and the result must persist. Adding a key has to fail when the rows already in the table violate it. Otherwise the schema would claim a guarantee that the stored data breaks.

DiskDatabase::AlterTable switches on the kind of alteration. Each case does its file work, then sets `done` and `switched`. On failure it calls `undo()` and propagates the error. The switch has no cases for KindAddKey or KindDropKey. The memory engine is gaining them, so the disk engine needs them too. Neither kind touches column files. Only the schema file changes, so each can rewrite the schema file atomically with WriteFileAtomically(EncodeTableSchema(*table_schema)).

Dropping a key needs no check. Adding one must be validated before the schema file names it. I plan to open a probe DiskTable on the existing directory with the new schema, which builds the key index. Then I run CheckKeys on it. If that fails, I call undo and return before writing anything. I'm not using a separate validator because opening with the new schema reuses the index the table itself would build.

Tests should cover three cases. Adding a key over duplicate rows must fail and leave the old schema file intact. Adding a key over valid rows must succeed and survive a reopen. Dropping a key must then allow duplicate inserts.